When a handler uses a control that its window cannot find by name, the only report is a bare NilObjectException. Neither the user's box nor the error output says which control was missing, in which window, or where in the program it was used. Tracking down the fault means guessing. The error output should name the missing control, the window (or menu bar) it was looked for in, and the source file and line of the use. The message box the user sees should stay as it is.

Today deref takes a Ref<T> and, when it is nil, throws NilObjectException with nothing attached. The generated accessors, such as Window1's controls and menu items and the controls of Window2 and Window3, return plain Ref<T> from checkedCast over ControlByName or a menu bar Lookup. By the time deref sees the nil, the name that was looked up is gone, and so is the caller's location. I want to keep that information with the reference. I'll add a Found<T> that derives from Ref<T>, so every existing use still compiles, and that also holds the looked-up name and the container's name. A second deref overload takes Found<T> and calls throwNotFound, while the plain one calls throwNilObject. Both get the call site through defaulted __builtin_FILE, __builtin_LINE and __builtin_FUNCTION arguments, so no call site needs editing. A CallSite struct carries that location and has a describe().

The names are stored as string_views. That holds only because they are the program's literal constants and class-record names, and the comment should say so. Window gets a controlNamed<T> helper. The accessor declarations, the definitions and the member-pointer typedefs all switch to Found. The throw functions live out of line and still need to produce the actual message text.

A test should rename PopupMenu2 and then trigger the team-popup handler. The captured stderr should contain "NilObjectException", "no PopupMenu2 in Window1.Window1" and "team_selection.cpp:". The message box texts should stay exactly as before.